The Currency comments contradict each other. toDouble() says it is only for binding a fractional amount to a REAL column and for layout, and never for reckoning, yet storable() relies on a double to check storage. The comments should say plainly that this use is allowed and where its limits are.

Today the comment on toDouble() allows only two uses: binding a fractional amount to a REAL column, and layout. It also says never to reckon with it. storable() decides whether a column gives a figure back as written. For a column kept as a double, it probably has to make that double and compare it with the figure. A reader who trusts the toDouble() comment would see that as a forbidden use, or might take it as permission to compute with the double elsewhere. This change only edits comments, so behaviour stays the same.

I am widening the toDouble() comment to name storable() as a user, since it replays the binding. I am also adding to storable()'s own comment that the double it makes is only compared with the figure and never reckoned with. I'm not loosening the "never reckon" rule itself, because that is what keeps arithmetic on raw(). Since nothing runs differently, no test is needed. I should still check that storable()'s body really only compares the double and does no arithmetic with it.